In the test that checks a provisional notification grant is asked again by a full request, the same long authorization-status lookup is written out three times, so the test reads mostly as plumbing. Make it shorter and easier to follow, with no change to what it checks.

The test ProvisionalGrantIsAskedAgainByAFullRequest makes three requests. Two carry option::alert | option::provisional and the third carries option::alert alone. After each one it compares application->notificationSettings().authorizationStatus with the expected value, and that expression is split across two lines every time. As a result the sequence provisional, provisional, authorized is hard to see. Other tests in the suite are being tightened in the same spirit.

I'll add a small lambda, status, at the top of the test that captures by reference and reads the settings fresh on each call. It has to be a lambda rather than a local copy of the status, because the value changes between requests and each check must see the current state. A fixture helper would also work, but only this test needs it, so keeping it local is simpler. The assertions stay exactly as they are: each ask still expects true, and the expected statuses are unchanged. The test should still show that a repeated provisional request keeps the status at provisional and that a full request upgrades it to authorized.